When a DR save runs in VTL mode, the tape names we ask for, and the ones the client grants back, go into the DR status file. A restarted job reads that file and names the volumes in its start message. Some names do not survive that round trip: a name containing ":", an empty name, or the literal placeholder used for an empty list. A long list can also make the status larger than a restart can read. Today all of these are saved anyway, so the job either cannot be resumed or resumes with the wrong volumes. Such tapes should be refused up front, before anything is kept or sent. Client-supplied names should also be made printable before they reach the log.

In `InitializeTapeAndDrive` the requested list goes straight into `m_ptrConfiguration->setTapeListAndDevice(tapes, "")`, followed by `saveStatus()`. Later the client's `answer->getTapeList()` is stored the same way. The saved form joins the names with ":" and writes `kSizePlaceholder` when the list is empty. That makes a colon inside a name, an empty name, or a name equal to the placeholder impossible to read back as the same list. The status file also has a size limit, `kMaxStatusFileSize`. Nothing checks any of this before the list lands in the configuration and the file.

I want one rule, owned by the state object because it knows the serialised form. `checkTapes` rejects bad names and builds the real status line, through a `StatusLine` pulled out of `saveStatus`, so the size it measures is exact and is not a guess. I call it at both points. For the requested list I return EINVAL before anything is configured or sent, since that is the caller's mistake. For the granted list I pass on the check's own EPROTO, adding the client name. The check runs before `setTapeListAndDevice`, so a refused grant leaves the asked-for list in place and the drive code empty. `saveStatus` itself gets a size guard as well, as a backstop. The drive and tape names in the log line, and the job number logged elsewhere, go through `PrintableClientName`, which means including `CxHeaderConversion.h`.

Tests should pin down several cases. Good lists, including an empty one, should round-trip through `restoreStatus`. Each bad-name case should give EPROTO, with an empty saved list and the configuration unchanged. A bad requested list should give EINVAL and send no request. On size, a grant that fills the file to the exact byte should be kept, and one byte over should be refused.